Running an imposition on a long file list does more work than it needs to. When an engine pads the list with blank pages, the whole job's rows are copied just to pick out the new ones. The list is renumbered twice. Every preview redraw lists each selected row only to find the first one. The behaviour should stay exactly the same but remain quick on long lists.

Today the impose step in runWindowJob copies the whole Job and appends result.addedRows to the copy. It then passes that copy and the old row count to copyBackAddedRows, which slices the new rows back out with mid. Those rows are appended to the FileListModel, the last row is selected, and renumberFileList is called. The engine already hands over exactly the added rows, so I'll pass those straight through. Empty is the early-return case. The comment says moving the selection renumbers the list, so the explicit renumberFileList call is probably redundant. I need to check that selectOnlyFileListRow really does renumber before I drop the call.

The same waste shows up elsewhere. runJob builds job.rows plus addedRows only to compose the output name. The new comment says that name's first file is the list's first row, which is an added row only when the list started empty, so I can choose between the two lists instead of joining them. firstSelectedFileListRow can take the smallest top of the selection ranges rather than listing every selected row; with no selection it must still return -1. Tests should cover several things. After a padded run the new rows are appended, the last one is selected, and the numbers are correct. An empty list takes its name from the first added row. A selection with several ranges in any order reports the lowest top.